The benchmark for filling and painting the resource list keeps its own table of column captions and pixel widths. The main window keeps a separate copy of the same table. The two already differ in form: one is a QList of QString captions, the other a constexpr array of UTF-16 pointers. Nothing keeps them in step. If someone renames a column, resizes it, or adds one to the main window, the benchmark will quietly measure a list that no longer matches the real one. There should be one definition of the list columns, and both the window and the benchmark should use it.

Right now the benchmark's Page constructor loops over a local Columns QList. For each entry it calls list.AddColumn with the index, caption and width. BM_StandardItemModelFillAndPaint uses the same list to size its QStandardItemModel, set header data, set column widths, and hide any column whose width is zero. The main window has its own constexpr ListColumns array of char16_t captions and widths and walks it in Form_Load. Both copies hold the same seven captions and widths in the same order. That match holds only by convention, and the benchmark is only worth running if it mirrors the real list.

I'll move the table into a shared catalogue header, list_columns.h, and delete both local copies. It will be a ListColumn type with a caption and a width, an array ListColumns, and a FieldCount constant for the number of columns. The caption should probably be a QStringView-like type. That keeps the array constexpr, which the main window relies on today, and each caller can turn a caption into a QString with toString() at the point of use. A QList<QString> in the header would lose the compile-time table and add static initialisation. A plain char16_t pointer would push QString::fromUtf16 onto every caller, so the view type is the cleaner choice.

In the benchmark, the loops are index-based because AddColumn and the model APIs take an int or qint16 column. So I'll loop from zero to FieldCount and index ListColumns with std::size_t. The model's column count will come from FieldCount instead of Columns.size(). Hidden columns still need to be marked by a width of zero, as they are now. The shared table has to keep those zero widths for the identifier and address columns, or the QTableView comparison will start showing them.

The main window changes alongside: it includes the header and walks Catalogue::ListColumns with a range-for, keeping its own qint16 index. Nothing in the benchmark's behaviour should change. Same column count, captions, widths and hidden set. A small test could pin that down by checking that FieldCount equals the array's length and that every column with width zero is one of the hidden trailing fields. That would catch any drift between the shared table and the field indices the loaders use.